The shared session base still carries a reader-writer mutex that only the HLS session uses. The transport-stream session already keeps its state on the strand and takes no lock. The HLS session should work the same way, with its playlists and chunk requests handled on its strand. Then both sessions follow one model: supervision and session state live on the strand. The base's documentation and the bookkeeping around scheduling should state that model plainly instead of referring to a lock.

Today the base class holds a `boost::shared_mutex` named `mutex`. The HLS session guards its state with it because its playlists and chunk requests arrive on the server's and the sockets' threads. The transport-stream session ignores it and keeps everything on `strand`. `schedule` is documented as running "under the lock", and `armed_at` is marked as guarded by the mutex. So the base describes two threading models and carries a member that only one subclass needs.

Once the HLS session sends its incoming requests to `strand` instead of locking, the mutex has no remaining reason to exist. I am removing it, along with the `shared_mutex` include, rather than keeping it as an unused safety net. Keeping it would leave the comments claiming two models, and later code could take it again by habit. `schedule` becomes "on the strand at the end of a pass", and `armed_at` is marked as strand-only. The things that stay atomic or separately locked are `pass_posted`, `reports`, and `waiters_mutex`. They are touched from any thread through `wake` and the download reports, so they stay as they are.

What else has to change: the HLS session's handlers need to post onto the strand, and every `boost::shared_lock` or `unique_lock` on `mutex` has to go. Another file already drops its `boost/thread/locks.hpp` include, and the rest of the project still needs a look for remaining uses. A test should pin down concurrent playlist and chunk requests arriving from several threads while supervision passes run. State should stay consistent, and `schedule` should only ever run on the strand.